A printed graph page is badly proportioned today. How big the graph box comes out depends on the graph window's width and the print scale, so it can end up as a small patch on the page or run past the margins and the texts beside and below it. Its labels scale along with it, so they can shrink to about 5 points and become unreadable, or swell to about 20 and crowd the box. The graph should fill the page width between its margins and texts, leave room for the read-out lines, and print its labels at a readable size. The scale shown to the user should also mean something.

At the moment graphPageLayout places the box at x20 + tw, y20 + 2·th and gives it whatever boxWidth and boxHeight the caller passes, which is the scaled drawing area. Nothing checks that against the page. At a large scale the box overruns the right-hand texts and the foot margin. At a small scale it leaves most of the page empty. The printer font follows the same scale proportionally, which is why the text size swings with the window width.

I plan to pick a scale that fills the width: the room is pageWidth minus 2·(pageWidth/20), divided by the area width. I round up so the width really is filled, clamp to the valid print scales, and cut the box back to the room inside the layout. That room is the page width less the right margin, the box's left edge, one letter width and the widest right-side text. The height room leaves 8·th on a chart and 4·th on a graph, enough for the read-out lines, plus the margin. This means GraphPageInput needs to know whether it is laying out a chart and how wide the right-side text is, and callers will need to fill those in. Both room values are floored at 1 so a cramped page never gives a zero or negative box. Fonts are clamped between 8 and 12 points, with a matching size for the preview. A percentage readout tells the user how big a screen pixel prints.

The unit test should pin down a tall 700×1000 area on A4 at 1200 dpi. The box's right edge plus the letter and right text should land exactly on 9917 − 495, and the box should be more than three quarters of the page wide. The read-out lines should stay above the foot margin for both graph and chart. The test should also cover the font clamp values, the preview font at reduction 16, and the scale percentages.